Report lines can only show a rate or amount with a currency symbol when each caller passes the symbol in. Callers should be able to get these texts using the symbol set in the administration settings, so reports show the configured currency without every caller looking it up.

Today TReportLine has RateWithSymbol and AmountWithSymbol, and both take the currency symbol as an argument. RateWithSymbol gives "--" when there is no rate; otherwise it puts the symbol before the rate text. AmountWithSymbol puts the symbol before AmountText. So each report that wants the configured currency has to fetch AdminSettings().CurrencySymbol itself. I am adding parameterless overloads that read AdminSettings().CurrencySymbol and forward to the existing functions. The formatting logic stays in one place, and the explicit-symbol versions remain for tests and any caller that needs a different symbol. I am not giving the parameter a default value, because the setting is read at run time; a plain overload makes that clearer. The implementation file needs the adminsettings include.

The test sets CurrencySymbol to "£" and expects "£45.50" and "£12.50". That pins down that the overloads read the setting as it is when they are called, not a value kept from before it changed. The test must save the old symbol and put it back afterwards, so other tests do not see the changed global setting. Ideally it would also check the "--" case through the new overload.